The test fixture never checks whether a test leaves a database session open. It also does not isolate tests from any database failure injection a test might install. Leaked connections and leftover failure injection can then silently affect later tests. Each test should start with no failure injection, and a test that leaves a session open should fail.

Right now VarnholtTestCase::init resets the tray and end-request recorders. cleanup closes windows, resets AppState, and fails the test if message boxes or file dialogs still have pending scripted answers. Nothing touches Database. A test that installs a failure hook can leave it active for the next test, and a test that forgets to close its session passes unnoticed. I'll clear the hook with Database::setFailureHook({}) in init, so each test starts clean. I'll clear it again in cleanup so it doesn't outlive the test. That needs dbsession.h included.

For the open-session check, I capture Database::isOpen() right after closeAllWindows, because closing windows may legitimately end a session. I capture it before AppState::instance().reset(), which could probably close it and hide the leak. I assert only after m_root.reset(), as with the box and dialog counts, so a failing QVERIFY2 still lets the rest of the teardown run. A test should pin down that a deliberately unclosed session fails cleanup with the message "a database session stayed open".